The backup command's --json report gives "events" and "pulses" only as counts. A script that wants to know which sequence and which pulses were saved must run list separately and line the results up. The report should name the saved texts, as list names them.

Today BackupSummary holds events and pulses as ints. writeTexts increments them per text written, and CliRun::backup puts those numbers into the JSON report. The counts are all a caller gets, even though writeTexts has each text's name in hand as it writes. I want the summary to carry the names instead, as QStringLists. For pulses that is the listed name. For the event it is the name read out of the event text, through EventNameFromText, so it matches what list shows. Using the file name would be wrong, because numbered files can carry a different name.

Every place that uses a count must then go through size(). That covers the CLI's saved total, the GUI message in DeviceBackupActions, and the cut-listing test. The command's --json help text should describe both fields as [NAME...]. The CLI test should pin events to {"SEQ1"} and pulses to the pulse names list gives. A device with no sequence should give an empty events list, not an absent field.